Journal annotations built from a party's template are filled by separate copies of the same routine in several places. A placeholder the document has no value for, such as "@SoId" on an invoice without a sales order, stays in the text as a literal "@SoId", or leaves a gap or a pair of empty brackets behind. Annotations should instead read cleanly. Such placeholders should be dropped together with one adjacent blank, and with their brackets when they stood alone in them. Every place that fills a template should behave the same way.

In this file, FillAnnotation builds a case-insensitive regex from only the names passed in, longest first, and replaces each match. A known placeholder that the caller did not pass, like "@SoId", is never matched, so it survives literally. One given with an empty value is simply erased, which leaves a double space or "()". The regex has no trailing word boundary, so a longer word that starts with a name can be partly replaced. Copies of this function exist in other files too, with small differences such as a missing break.

I am removing this local copy and calling a single shared TUtils::FillAnnotation instead. That version always knows the full placeholder list and ends each name at a non-word character. When a placeholder has no value, it drops the placeholder along with one blank next to it, and with its brackets if they hold nothing else. Other "@" words are left alone. Callers in this file still need a look so they use the shared function. Tests should cover a missing or empty "@SoId" inside and outside brackets, a name inside a value that must stay as it is, mixed letter case, and "@PartyNameX" staying untouched.